The tree control works out how much of a window its frame and bevels take in two places: the helper that finds the area inside a control's frame and bevel, and the header-rectangle computation. Both repeat the same style checks and bevel-width arithmetic. If one copy is changed and the other is not, the header and the painted area will drift apart. I want one shared definition both use, with unchanged results and a test for the frame rules.

InsideFrameAndBevel reads GWL_STYLE and GWL_EXSTYLE and shrinks the window rectangle. A client edge takes the SM_CXEDGE/SM_CYEDGE metrics, otherwise a thick frame takes the dialog-frame metrics, otherwise WS_BORDER takes one pixel. If BevelKind is not bkNone, it adds BevelWidth once for a non-none inner bevel and once for a non-none outer one on each edge in BevelEdges. TBaseDataTree::ComputeHeaderRect repeats the same frame test (only when HandleAllocated) and the same bevel sum. I will move the frame part into InsideWindowFrame(TRect, HWND) and the bevel sum into BevelExtent(TWinControl*) in the drawing routines, declared in their header, and have both callers use them. Merging the two callers into one function would not work. The header code adds BorderWidth and uses only the left and top edges, while InsideFrameAndBevel trims all four edges.

In InsideFrameAndBevel I drop the BevelKind guard around the edge adjustments. BevelExtent returns 0 for bkNone, so adding or subtracting 0 on each edge gives the same rectangle as before. The header computation still calls the frame helper only when a handle exists, as it does now. A test should create real popup windows with various styles and pin down the priority order. No style leaves the rectangle alone, and WS_BORDER takes one pixel. Thick frame with border uses the dialog-frame metrics, and a client edge with border uses the edge metrics.